Every file transferred pays for an extra look at its destination before anything happens. For a plain move, that look repeats what the move itself already checks, so large runs make one needless system call per file. Moves should cost less. Name conflicts must still be caught and reported exactly as today, for moves, copies and encrypted files alike.

Today clear_destination always calls fs.lstat on the destination. ENOENT means the way is clear. Anything there is handled by the conflict policy: with kOverwrite it is moved aside as a backup, and otherwise it is refused. For a move this is redundant, because the move is done with a no-replace rename that fails on a taken name by itself. For a copy or an encrypted ("sealed") file the look is worth keeping, since skipping it would mean writing a whole file before learning the name is taken. kOverwrite also still needs the lstat to find the file it must move aside. So I skip the look only when the file is not sealed, the operation is kMove and the policy is not kOverwrite. with_backup already knows whether the transfer is encrypted, so I pass that flag into clear_destination as a new parameter.

I trust the no-replace rename to catch conflicts, but I need to confirm that its failure on a taken name reaches the caller as the same outcome clear_destination gave before, for every non-overwrite policy. That still needs a look in the move path. Tests should pin down several things. A plain move onto a taken name under a non-overwrite policy must fail the same way and leave both files intact. A fake FileSystem should show that no lstat happens for such a move. Copies and encrypted moves must still look first. kOverwrite must still make its backup.